On the object info form, the symbol button takes the size of its bitmap, and some symbols are wider than the space the layout gives that button. M31's symbol is one of them. When that happens, the photo button next to it ends up partly covered and is hard to tap. The photo button should always be fully visible and tappable beside the symbol. It should not run into the gauge button or off the right edge of the screen, at both 96 and 192 dpi. When a narrow symbol comes back, the photo button should return to its usual place.

In ObjInfoTitle, when the form is open, the code sets the symbol button's icon with SetButtonIcon(form, kObjInfoSymbolButton, symbol, 0, 0) and then moves on. That call gives the button the bitmap's size. The photo button, kObjInfoPictureButton, keeps the position from the layout. A wide symbol therefore spreads across where the photo button sits and covers it. ObjInfoSetUp only initialises the buttons, and nothing moves the photo button afterwards.

My plan is to read the photo button's layout x once in ObjInfoSetUp, right after InitButton for it, and keep it in a file-local variable. After each SetButtonIcon in ObjInfoTitle, I read both buttons' bounds with GetObjectBounds. The photo button's x becomes the larger of its layout x and one pixel past the symbol's right edge, and I shift it by the difference with MoveObject. I compare against the saved layout x, not the button's current x, because otherwise the button would only ever move rightwards. Once a wide symbol pushed it over, a narrow one could never bring it back. If either bound has zero or negative width, I leave the button alone; a hidden or unsized control should not drag the photo button somewhere strange. The move also does nothing when the position is already right, so repeated redraws cost nothing.

I still need to check that the room to the right of the symbol is enough that the pushed photo button stays clear of the gauge button and inside the screen. I am not clamping to those here. A test should open Messier 31 at 96 and 192 dpi and check three things: the photo button is visible, its rectangle does not overlap the symbol or the gauge button, and its right edge lies within the form's window.